The movement writer has two ways of saving its counter. When the year-end carry-over writes movements inside its own transaction, the counter is only kept in memory and is saved once, at the end, and only if the caller remembers to ask for it. If that last step is skipped or never reached, rows can exist with numbers the counter does not reflect, and later writes may reuse them. I want one behaviour for every caller: each written movement leaves the counter saved with it, inside or outside a caller's transaction, with nothing extra for the caller to do.

Today `MovementWriter` takes a `CounterSave` argument. With `EachMovement`, `write` puts the counter and the row together in a savepoint of their own, or in a transaction of their own when the connection has none open. With `AtFinish`, inside a caller's transaction, each movement is a single insert and the counter only moves forward in memory. `counter_pending_` marks that unsaved advance, and the caller must call `finish()` before committing. `CREAZIONE_MOVIMENTI_CONTABILI` is the caller that uses `AtFinish`: it builds the writer, loops over the open items, and then calls `writer.finish()`.

The weak point is that the deferred mode makes the counter's correctness depend on the caller. The writer does not save the counter on its own. A caller that forgets `finish()`, or one that leaves the loop early and still commits, could commit movements while the stored counter lags behind them, and the next run would probably hand out numbers already in use. Two code paths, the `deferred` flag on `write_row`, and the `drop_cursors` helper (which probably exists only for that path) also make the writer harder to reason about. Having the destructor save the counter would be fragile, because saving can throw. So I'd rather remove the deferred mode entirely and have every `write` save the counter with its row.

The class loses `CounterSave`, the `save` constructor parameter, `save_`, `counter_pending_`, `finish()` and `drop_cursors()`, and `write_row` no longer takes `deferred`. The comment on `write` has to say that counter and row are written together, in a transaction of their own when none is open. The carry-over builds the writer without the extra argument and stops calling `finish()`. Any other place that names `CounterSave` or `finish` still needs a check. The carry-over pays one counter update per movement. I accept that cost, since it runs inside one transaction anyway.

Tests should cover a few cases. Writing several movements inside a caller's transaction and then committing should leave the counter at the last number used, with no further call. Outside a transaction, a refused or failed movement should leave no row and consume no counter value. A write that fails part-way through the carry-over should not leave the counter ahead of or behind the rows that were kept.